The raw test helper that describes a DIB section works through an out-parameter and a bool. Every caller has to declare a zeroed DIBSECTION first, and one test file wraps it just to get a value back. Callers should instead receive the description directly, with an all-zero result for anything that is not a DIB section.

Today raw_test::Describe takes an HGDIOBJ and a DIBSECTION pointer and returns false when the handle is null or GetObjectW does not fill a whole DIBSECTION. So SaveDIBPicture, WriteRaw, ReadRaw, NoiseSection and the fixture all declare ds{} and test the bool. A separate test file keeps its own by-value Describe wrapper that ignores the result. I'll make Describe return the DIBSECTION by value, zeroed on failure, and drop that wrapper in favour of a using-declaration. Callers then test ds.dsBm.bmBits == nullptr, which a real DIB section normally never has, or, in ReadRaw, PixelBytes of zero.

In SaveDIBPicture the description moves ahead of the output_no_store check. That is harmless because describing has no side effects. NoiseSection loses its guard. If CreateDIBSection fails, PixelBytes of the zeroed result is 0, so generate_n writes nothing to the null bits. Tests should still see return code 2 for a non-DIB bitmap and a correct round trip through WriteRaw and ReadRaw.